In the C++ code generator, string concatenation in binary expressions is emitted by two nearly identical blocks: one for a string on the left and one for a string on the right. The two blocks differ only in operand order and method name, which invites drift. The emission should be unified without changing the generated output.

In TCPPBinaryOpExpression::AppendCode, when the left operand's type is a string I emit "(left)->Append(right)". When instead the right operand's type is a string I emit "(right)->Prepend(left)". Each block builds the same parenthesized receiver, arrow, method call and argument by hand. The left-string check still comes first, so a string on both sides still produces Append. A fix to the shape of one form could easily miss the other.

I'll fold both into a local lambda inside AppendCode. It takes the string node, the method name and the value node, captures out and indent, and returns void, so each case stays a one-line early return. A separate member function would be heavier than this local duplication justifies. The output text must match exactly, including the parentheses around the receiver and the argument. A test should confirm this for string+int, int+string and string+string (Append), and check that the integer and pointer paths are unchanged.